In the simulated observatory electronics, when the dome board reports news (for example, arriving at its zero) while the host is finishing an exchange with an axis board, the host's final wait for ready can be answered by the dome board's lines. An axis board is then taken for silent, or an error appears. Each exchange should be finished by the board that started it, so a dome init with the axes polled every tick completes with no failure messages.

Today the status lines go to the last-addressed board while it is "in an exchange". Once that ends, a board with news takes the lines, dome first. The host always closes an exchange by waiting for ready. So if the dome has news at that point, its lines answer a wait that belongs to the axis board. The fix is to let the selected board keep the lines until the host has actually read it ready. I'm adding an exchangeOpen_ flag next to selected_. It gets set when an exchange starts and cleared on the status read that sees the selected board ready. I'm not changing the news priority, because that is still right once the exchange is closed.

Edge cases to check: an unplugged board reads as all high, which is ready. That should close the exchange right away, so the flag can't get stuck. Power-off probably needs the flag cleared too. The logic that selects the board, and the place where an exchange begins, still need a look. The header comment needs rewording. The end-to-end dome-init test should run a warm-up and clear the log. It should then assert that no "msg !!!" or "box Erreur" lines appear while the axes are polled and the dome reports its arrival.